Legend entries with fairly long names get cut off with an ellipsis even when the legend area has plenty of horizontal space to show them whole. Names should be shortened only when they genuinely cannot fit in the width available, so users can read full series names.

In legendtext, each visible item's name is elided with metrics.elidedText to a width called longest. Today that limit is 45% of area.width() minus the sample swatch and three pads, floored at 20 * scale. The intent was to leave most of the area to the plot, but the result is that medium-length names get truncated long before they reach the edge of the available space, which is what users notice.

I'll base the limit on the full area width instead. From it I subtract the sample, the three pads and two gaps, so that the longest entry plus its swatch and padding still fits inside the area. I keep the 20 * scale floor so a very narrow area still yields a usable width. The plot's share of the space is probably decided elsewhere from legend.textWidth, so that sizing code still needs a look to confirm that a wider legend does not squeeze the plot badly. A test should check two things. A name that fits within the area width comes back unchanged. A name wider than the area is elided so that its horizontal advance stays within longest.